When an overlay is open and the widget holding focus inside it gets cleared or disabled, focus ends up nowhere. Pressing Tab then cycles through the page underneath the scrim, and Enter can press buttons the user cannot properly see. While an overlay is up, keyboard focus should stay inside the topmost overlay.

Today OverlayHost is a child widget covering the window, shown above the page with a scrim, and nothing in it watches where keyboard focus goes. If the focused control inside the top overlay is deleted, cleared or disabled, Qt leaves no focus widget in the overlay. The next Tab walks the focus chain of the whole window, which includes the page's buttons beneath the scrim, and Enter activates them. I want to listen to QApplication::focusChanged. Whenever a top overlay exists and the new focus widget is null or lies outside it, I pull focus back to the overlay.

I queue the correction rather than calling setFocus from inside the signal, because that signal fires mid-transition and re-entering focus handling there is fragile. When the queued call runs, I check window()->focusWidget() and not the signal argument. A window that goes inactive reports a null "now" but keeps its own focus widget, and I shouldn't steal focus back then. Tests should cover a disabled focused child, Tab staying inside the overlay, and no forced refocus when the window deactivates.